Every works mesh a plug-in makes is filled with all its vertex, triangle and quad records at once, even when the host never saves, copies or counts them. That is wasted work on large projects. The host should be able to take the records later, when it first needs them. The mesh's placement must still be right at once, and hosts that cannot take records later must keep working as they do now.

Today a plug-in fills a mesh through TMeshWriter on the IProgressiveMesh, and IMeshCapacity only lets it reserve space first. The host ends up holding every record from the start. The placement set through SetSize and SetPosition follows the box of the vertices, and the host works that box out from the records. So any later filling has to hand over the box up front. I plan an interface the host may answer: the plug-in passes the box along with a builder object, and the host calls the builder when it first reads the records. A host that does not answer is filled at once, so older hosts behave as they do now.

The box I hand over has to be what the host would read back. That means positions rounded through half3, the way the writer stores them. The order of records matters too. If records already sit in the mesh, the host should build straight away rather than defer, so that records keep the order they were added in. Tests should check two things: that a deferred drilling lands on the panel exactly where an immediate one does, and that the builder is called once and then released.